The view-key scene tests carry their own private helpers. They read a pixel with the alpha byte forced on, collect the colours of a band of rows, and load a script and frame limit into a headless host before running it. The same small routines are duplicated across test files, so each copy can drift from the others and every new test file adds another one. I want this file to use the project's shared test helpers for pixel reads, colour collection and running a scripted headless program. The tests themselves, what they check and their expected values should stay exactly as they are.

Today this test file defines a local Pixel that indexes the frame's pixels as y times width plus x and ORs in 0xFF000000. Colours loops over rows y1 to y2 across the full width and gathers those pixels into a set. The fixture's Run adds the script to the host, sets maxFrames and calls RunHeadless. The second test in F11HidesTheOutlineAndF6RebuildsTheComet repeats those three steps inline on a second host. The shared physics header is moving its scene names and the Lcg generator into a test_support namespace and now includes support/test_support.h, so that is where shared helpers belong.

I am swapping the local Pixel for test_support::PixelAt and the run steps for test_support::RunProgram, taking host, script and frame count. Colours stays as a thin named wrapper because the tests read better with "rows y1 to y2". Its body forwards to test_support::ColoursIn over the rectangle from x 0 to f.width - 1 and rows y1 to y2. I keep Run in the fixture as a one-line forwarder so the test bodies don't change. Rewriting every call site to call RunProgram directly would gain nothing.

The main risk is a behaviour difference. PixelAt has to set alpha the same way, or the comparison with MakeColor(0, 0, 0) will change meaning. ColoursIn has to treat both corners as inclusive, as the old y1 <= y2 loop did. RunProgram has to return RunHeadless's result and set maxFrames, not add to it. I need to check the support header for all three before relying on them. The second host ignores the return value now, and it still will.

Nothing else in this file needs to change. The existing assertions are the test. With the same expectations they should pass unchanged: the disc pixel is bluish, (1700, 100) is black, ShowEarthDetail is 0, no green appears in rows 40 to 960, and UserCometRadius is 25. A failure would point at a mismatch in the shared helpers.